The spin button next to the sweep-depth field on the wing segment tab (UpDown25, Edit64) clamps the result to ±|width|·tan 89° in both directions. In "Variante 1" that field holds an x position, which can legitimately lie beyond one of those bounds. A single click then snaps the value to the far bound instead of moving it by one step. Each direction should limit only its own end, so a value already beyond the other bound steps normally.

Today the UpDown25 entry carries one model-dependent clamp, depthLimit, stored in TSpinEntry::ClampToModel. SpinText applies it after every step, up or down, and it pins the value into the range from -SweepDepthLimit(width) to +SweepDepthLimit(width). That is right for a depth, but in "Variante 1" the same field holds an x position. Take a value of 40 with a limit of about 28.6. Stepping down by 1 should give 39, but the symmetric clamp turns it into 28.6. The cause is that both bounds are enforced no matter which way the user clicked.

I will split the clamp by direction. depthBelow applies max with -limit and goes on a step down. depthAbove applies min with +limit and goes on a step up. Each keeps the current pass-through when there is no segment. To make this work, the struct field ClampToModel becomes ClampDownToModel, and SpinText calls it only when up is false, alongside the existing ClampUpToModel for the up direction. I prefer this to dropping the model clamp in Variante 1 only, because stepping past a bound in the direction of travel should still be caught whatever the field holds. Any other entry that filled ClampToModel probably needs a look, since its limit now applies only on a step down. The tests should keep the existing cases at ±28.6 hitting ±limit. They should add 40 stepped down to 39 and -40 stepped up to -39, which shows the bound on the far side no longer interferes.